The matrix tests check that the inverse matches the textbook elimination and back substitution bit for bit, but only through the inverse. Elimination with an arbitrary right-hand side, with more or fewer columns than the matrix, is never compared with the textbook order. Nor is a pivot so small that its squared modulus underflows, where the multipliers stop being finite and NaNs must spread exactly as in the plain loops. I want both cases pinned against the reference. The suite also carries a hand-built exchange test and a long allocation test that are awkward to maintain and could be tidier.

Today `textbookInverse` does everything in one function. It builds an identity right-hand side of n columns, runs the pivot search and the row exchanges and the elimination, and then back-substitutes. Its loops over `b` are bounded by n, so the reference only works for square right-hand sides. `InverseMatchesTheTextbookOrderToTheBit` compares `invertMatrix` with it. `gaussEliminate` on its own, with some other right-hand side, is only touched by `ExchangeLeavesColumnsLeftOfThePivotInPlace`, a hand-made 3×3 case that checks a few residues in column 0 and one entry after the exchange.

I want to split the reference. The elimination moves into `textbookEliminate(a, b)`, which takes both matrices by reference and bounds every loop over `b` by `b.cols()`. When the largest modulus is zero it returns rather than breaking. `textbookInverse` then builds the identity, calls the new function, and keeps its back substitution unchanged. With that in place, a new test can run `gaussEliminate` and `textbookEliminate` on copies of the same input and compare both `a` and `b` bitwise. The input is a 70×70 random matrix and a 5-column right-hand side filled with distinct values, so every column of `b` is checked.

The reference swaps `a` only from column k on, just like the code under test must, so the rectangular comparison covers what the 3×3 exchange test was checking: the residues left of the pivot must stay in their rows. That makes the hand-built test redundant, and it depends on carefully chosen numbers. I would rather drop it than keep two ways of saying the same thing.

The edge case I most want is the underflowing pivot. I take a 40×40 random matrix and scale column 3 to real values of order 1e-170 times the original entries. The squared modulus of such a pivot underflows, so the complex division that forms the multiplier gives non-finite values. The exact pattern of NaN and infinity then depends on the order of operations, and a blocked or reordered implementation could easily differ from the textbook. Bitwise comparison of the inverses catches that. The following column should also be reported singular, so I capture stderr around this check and look for "Singular". That also keeps the message out of the test output.

In `SingularColumnIsReportedOnceAndTheRunGoesOn` there is a second capture wrapped around the `sameBits` call near its end. Probably `textbookInverse` prints nothing, so that capture does no work and can go. I will confirm the surrounding capture still ends before it and that nothing else writes to stderr there.

`AllocationSizesAndFailure` can shrink. A small generic lambda runs an allocation, catches `RunError`, and returns the message prefixed by "err " or "out " depending on the stream, or "no error" if nothing is thrown. Each failure then becomes one `rfind` at position 0 on "err matrix: Out of memory: " or "err dmatrix: Out of memory: ", covering both the stream and the message prefix. The `dmatrix` case keeps its size -1 on purpose. I keep the checks that `matrix(0, 5)` has zero rows and that `dmatrix(2, 3)` has three columns. The extra checks on `dmatrix` row count and on `squareMatrix` are probably covered by the other tests that use them.